The dump's netCDF export and its table check both fall short. The export is opened by path, so the output name can end up written through a link or a swapped folder entry. The check passes a product whose SDS hold a different number of records than its Vdata. Exports should go only into the caller's own file. Such mismatched products should be refused with a message saying which SDS holds how many records against the Vdata's count.

Today create_netcdf takes a path and hands it straight to nc_create with NC_CLOBBER. It then reports "cannot create <path>" or "writing <path>" on failure. Whatever that name resolves to at that moment gets written, so a link or a folder change in between redirects the export. The caller can open the output itself, so I want the writer to take that open fd. The library only opens by name, so I build "/proc/self/fd/N" from the fd. I also pass a separate display name so the messages keep reading naturally. The header comment must say the fd is the caller's own regular file, which the library may replace whole. Callers of create_netcdf still need a look so they open the file, pass the fd and clean up on failure.

For tables_match, vdata_matches reports VSelts as the record count, or -1 when there is no table. sds_match then compares dims[0] against it only when the count is known, and the doc comment mentions this. Tests should pin down several cases: no leftover files after a failed export, no writing through a symlink, two concurrent exports each producing a complete file, and the exact "holds N records, its Vdata M" message.